Two things about the player need fixing. First, with vertical sync on, the loading screen waits for the display every time it shows progress, so loading takes longer than the work itself. The demo's own frames should still be synced. Second, there is no way to see where frame time goes on the GPU, or which load stage is slow. We want `--profile` to print per-pass frame timings when the run ends and `--profile-json` to write them to a file, with GL objects named in frame captures. A JSON file that cannot be written should end the run with a failure.

Right now `load` fades the loading screen in over `fadeFrames` draws, then starts sound. It reads `data/demo.xml` and calls `onDemoLoaded` in the same condition, runs `createParts` and `Timeline::global().loadAll` with the loading screen, and fades out. Every draw in that sequence presents with whatever swap interval the settings chose. With `settings.vsync` on, each loaded item that the screen shows costs a wait for the display. `drawFrame` only clears and calls `Timeline::global().frame`, so there is no point at which a frame's GPU work starts or ends for anything to measure.

For loading, I'll turn the swap interval to 0 before the fade-in, but only when vsync would make it 1, so nothing is sent when there is nothing to undo. I'll restore the interval after the loading screen is unloaded, so the demo's first frame swaps with the configured interval. The screen then paces itself by the refresh period instead of blocking. Because that pacing can skip presents, the bar might never be drawn at its end. So I call `loadingScreen->finish(device, 1.0f)` at two points: once after the fade-in, so the picture holds fully shown while the first slow items load, and once before the fade-out, so the bar visibly reaches the end. For the load stages I wrap each one in a `LoadPhaseScope`: loading screen, sound, production, scenes and preroll. `onDemoLoaded` moves into the production scope together with `createParts`, and `loadDemoDescription` stays outside it, which means splitting the current combined condition.

Profiling starts after loading, not at device creation. That keeps the loading screen's draws out of the table, and by then the registries hold every texture, framebuffer, program and mesh. `labelRegisteredObjects` can then name them in captures, including each mesh's vertex and index buffers when present. If `--profile-json` names a file that cannot be opened, I handle it the way a failed capture is handled: `writeJson` prints its one line, `exitStatus` becomes 1, `halted` is set, and `load` returns true so that no frame is drawn. `drawFrame` brackets the timeline frame with `beginFrame(beat)` and `endFrame`. It also calls `device->checkState()` just before the clear, so the state-checking mode gets a check point every frame. `finishProfiling` collects the last frames, prints the table only for `--profile`, closes the JSON and detaches the profiler. I call it from `unload` after the capture finishes.

Ownership needs care. The device holds a raw, non-owning profiler pointer. So both the destructor and `finishProfiling` must clear it on the device before dropping the `Ref`, and the destructor must do so before `device` itself goes away.

`restartParts` has a separate bug. The device still caches the last frame's bindings when parts unload and delete their GL objects. GL silently unbinds deleted objects, so the cache would be stale. I'll call `device->resetState()` first, guarded on `device` existing.

The tests should check the following:
- With vsync on and a clock that advances per reading, the swap intervals set are exactly 0 and then 1.
- Every loading present happens at interval 0, and presents are far fewer than draws (fewer than a quarter, say).
- `presentCount` on the screen matches the presents seen.
- A profiled post chain allocates nothing once warm, reads results while frames continue, and drops no frames.

How `options.profiling()` combines the two flags probably still needs a look.